The match report window ("tabellino") still builds its Salva, Chiudi and Help buttons as plain push buttons, each wired by hand to its handler. Its window identity is also a bare "Form11" string written in place. Other consultation and shell windows are moving to shared command objects and to a central registry of window identifiers. This window should follow them. Its three commands should exist as commands, separate from their buttons, and the save command should carry its own available/unavailable state. The window should take its identity from the common registry. What the user sees and does must stay the same.

Right now `TabellinoWindow` makes three `QPushButton`s through `PulsanteConsultazione`, with object names Command1–Command3, icons "salva", "chiudi" and "guida", and their tooltips. It then connects each `clicked` signal to a lambda: `SalvaTabellino()`, `Finestra::chiudi()`, or `Guida::apri(contestoGuida())`. The save button is held in `salva_` as a `QPushButton*`. `CaricaTabellino` and `SvuotaTabellino` switch it with `setEnabled`. The base `Finestra` gets the literal `QStringLiteral("Form11")`. So the command exists only as a widget. Anything else that wants to run "save this report" or ask whether it is possible has to reach into the button. The window id also sits as a string copy that can drift from whatever list of windows the rest of the program keeps.

The sibling windows are already moving to a pattern: an `Azione` built with `Azione::crea(text, tooltip, parent, icon)`, bound to its handler with `->allo(...)`, and a button made from it by `PulsanteDa(azione, objectName, parent)`. They also take their id from `core/idfinestre.h` as `Id`. I'll do the same here rather than keep the direct connects. I could wrap only the save button, since it is the only one with state. But mixing the two styles in one window would leave the next reader guessing, and the other windows convert all their buttons.

Concretely, `salva_` becomes an `Azione*`, so the header declaration has to change too. The availability calls become `salva_->impostaDisponibile(...)`. I'm assuming that this drives the enabled state of the button built from it. I should confirm that in the `Azione` implementation, otherwise the save button would stay clickable after `SvuotaTabellino`. The close command calls `chiudi()` inside a lambda, and the help command keeps calling `Guida::apri(contestoGuida())`. The three buttons keep their names Command1, Command2 and Command3, in the same order, so anything that looks them up by object name still finds them. The explicit connects for these buttons go away. The one for `list1_` stays.

I'll also rename `SalvaTabellino` to `salvaTabellino`, since it is now a handler attached to a command and not one of the capitalised routines. That touches the declaration and the `ConfermaAbbandono` path, where a "Si" answer returns the result of the save. I need to grep for other callers, and for any use of the old name through a command table, before renaming. `Id` has to be declared for this class in the registry header and must still resolve to the identity this window had. Otherwise saved placement or lookups keyed on the old id would break.

There is an ordering detail in the constructor. `SvuotaTabellino()` runs at its end and calls `salva_->impostaDisponibile(false)`. That is fine, because `salva_` is assigned before that point. `PulsanteConsultazione` may become unused here. I'll leave the helper alone unless nothing else in the project uses it.

For tests, I want to pin down several things. A fresh window has a disabled Command1. After loading a match through `CaricaTabellino`, Command1 is enabled, and clicking it runs the save. After clearing, it is disabled again. Command2 closes the window and Command3 opens the guide context. Choosing "Si" in the abandon prompt still saves and returns the save's result, and "No" still returns true without saving. Finally, the window registers under the same identity as before.